Every QuotedIds filter zero-fills a 64 KiB buffer when it is built. One is built per text of each message, and an mbox holds many messages, most of whose parts are far shorter than 64 KiB. That clearing costs more than reading the part itself. Construction should do no per-byte work on a buffer that reads always overwrite first.

Today QuotedIds holds its read buffer as a std::vector<char> sized 64 KiB in the constructor, and that value-initializes every byte. Read only ever hands the buffer to inner_.Read and then looks at the first `got` bytes, through Process and string_view. So the zeroes are never observed. I'll switch chunk_ to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which allocates without clearing. Because the pointer carries no size, the 64 KiB goes into a static constexpr kChunk member. I'll keep a fixed heap buffer rather than a member array, so the object stays small and movable by pointer. I'll add a comment saying why the buffer is left uncleared.

Read then passes chunk_.get() and kChunk where it used data() and size(), and <vector> gives way to <memory>. HtmlText's parser has the same buffer pattern and needs the same treatment. The class is non-copyable because of the unique_ptr member. A test should check that output is unchanged for empty input, inputs shorter than a chunk, and lines that cross a chunk boundary. That shows no uninitialized byte past `got` is ever read.